Reading a large text file into memory is slower than it should be. Each first touch of a fresh small page costs a page fault, and a multi-megabyte text costs thousands of them. Moving the bytes into the kana stream also copies them into fresh pages again. Large reads should avoid that fault overhead.

Today ReadWholeFile reserves st_size + 1 bytes and fills the buffer block by block. Every small page of that buffer faults on its first write. For a large text, those faults cost more than reading the bytes. AppendKanaStream then appends the compacted stream into kanaCodes, so the same volume faults in fresh pages a second time. I want a header-level helper, AdviseLargeBuffer, that other buffer owners can call too. It does nothing below a size threshold. At or above it, it rounds the start up and the end down to page boundaries and calls madvise with MADV_HUGEPAGE, because madvise needs aligned ranges. If the kernel ignores the advice, the buffer simply keeps ordinary pages.

I prefer this to mmap-ing the file, because the readers already own std::string buffers. For the copy, when kanaCodes is empty I resize fileBytes to the stream length and move it in. Otherwise I append it as before. Tests should check that kana output is unchanged in both the empty and the non-empty case, and that the helper tolerates tiny or unaligned buffers.